When a route in the foreign-page test that checks every API route fails to refuse another site's page, the failure message gives only the shape name and a bare index such as "#3". To find the route, someone has to count through the request list. I want each failure to name the route in words, such as "report download" or "manifest upload", next to the shape name. The test must still send the same requests and expect the same 403 answer. A few lines in this test file are also longer than our formatting width, and I want them wrapped to fit.

In EveryApiRouteRefusesPagesOfOtherSites, for each shape from foreign_shapes(), the test builds a std::vector<httplib::Result> called answers. All eight requests run while the vector is initialised. A loop over the index then checks that each result exists, has status 403, and has the body {"detail": "origin not allowed"}. The only thing that identifies a request in the message is " #" << i. That index means nothing unless you count the initialiser list. Reordering or inserting a route also quietly shifts every later number, so an old failure report no longer matches the code.

To fix this, each request needs a human-readable name attached to it. I'll use a std::vector of std::pair<std::string, std::function<httplib::Result()>>. Each entry holds a label and a lambda that makes the call. I'm choosing a vector of pairs over a name-keyed map because a map would sort the routes alphabetically. That would change the order the requests reach the server, and that order is part of what the test does now. The loop uses a structured binding, calls request(), and streams shape.name << ": " << name into each of the three assertions. This needs <functional> and <utility>.

I could keep answers as it is and add a parallel vector of names. That avoids lambdas, but the two lists could drift apart when someone adds a route. Putting each label next to its call keeps them together.

Because the calls are now deferred, each request runs just before its own checks rather than all up front. The order within a shape stays the same. One effect is that a failed ASSERT_TRUE now stops before the remaining requests are sent. Before, every request had already gone out. ASSERT ends the whole test in both cases, so the final upload_entries() comparison is skipped either way, and the difference hardly matters. The lambdas capture by reference: client, and h, which is a reference to shape.headers. Both outlive the vector, because the vector is rebuilt inside each iteration of the shape loop and used only there. The Put call for the manifest upload is long enough that its lambda needs a multi-line body to fit the width.

Separately, I'm rewrapping several lines to the column limit. These are the "typed address" shapes.push_back, the client.Post of create_body in RequestsNamingFilesAreRefusedBeforeTheFileIsOpened, the Content-Security-Policy comparison for /docs, and the testing::raw_exchange call with the Content-Length: +5 head in EveryAnswerForbidsSniffingAndFraming. These are formatting only, and the arguments and expectations stay the same.

Since this only changes the test's structure and messages, there is no new behaviour to pin down. The test should still cover the same routes: the task list, runtime options, task status, report download, upload session creation, the manifest PUT, session removal, and an unknown /api/v1 path. Each must return 403 with the same body for every foreign shape, and no upload session may appear afterwards. To check the new labels, I'll temporarily break the expectation for one route and confirm the message names that route instead of a number.